The sources are not formatted to one consistent line width. Several lines in the inspect tests, the key-checking helpers and the ECDSA tests run well past 100 columns. Meanwhile at least one statement that fits within 100 columns is needlessly split in two. This makes diffs noisy, side-by-side review awkward, and running the formatter on a touched file produces unrelated churn. I want every affected file laid out as the formatter would lay it out with a 100-column limit, so a whole-tree format check comes back clean. Behaviour must not change at all.

The test UntrustedKeysCertifyNothing is the worst case in this file. It has several calls that run past 100 columns: the tmd-pki ecc-key invocation, the ES_GenerateUnsignedCert calls for the ECC and RSA CA certificates, the ES_GenerateDeviceCert call, and the argument list for the "cert" subcommand. Some of those calls are already wrapped, but at a wider width. Their continuation lines break after the fifth or sixth argument rather than where a 100-column limit would put them. Nothing here is wrong functionally. The code simply disagrees with the width the rest of the tree is meant to follow.

The same drift appears elsewhere. In refuseUntrustedEccKey the ES_CheckPubKey comparison against ES_ERR_OK sits on one long line. The final return in ES_CheckCertPubKey does too, and so does an ASSERT_EQ around CSL_ComputeEccSig in the ECDSA tests. The reverse case also exists. In MalformedPublicKeysAreRejectedQuickly, the EXPECT_EQ on CSL_VerifyEccSig with its trailing << i is split, yet by my count it comes to exactly 100 columns once joined, so the limit is inclusive and the statement belongs on one line. That tells me this is not a simple "wrap everything shorter" job. The target is exactly what the formatter produces at 100 columns.

I'll run the formatter over the affected files with the 100-column limit rather than hand-wrapping them. Hand edits would only approximate the tool's choices, and the next automated run would reshuffle them again. The formatter decides whether an argument list breaks after the open paren or packs arguments onto continuation lines. It also decides whether the trailing ", 0)" of an ASSERT_EQ gets its own line. Accepting its output keeps the result reproducible. Whether the project's format configuration also needs its column limit pinned at 100 is something I still need to check.

Some spots need a careful look after the run. The EXPECT_TRUE around has(r.json, ...) concatenates a std::string literal with row.why. The formatter nests that expression across several lines, but the literal itself must stay whole and the message text must not change. The braced list of std::vector<std::string> argument sets is another spot. Its second element wraps after "T.pub", and "--sign-ecc", "e.priv" must remain in the same vector, in the same order. The streamed << r.json after EXPECT_TRUE must stay attached to that assertion, and the << i after the joined EXPECT_EQ likewise.

No logic, name, string or constant changes anywhere. The calls, their arguments, the hex strings and offsets such as 0x1C8 and the 320-byte skip stay byte-for-byte identical. Only whitespace and line breaks move. The touched files include the ES key-checking sources and the ECDSA test file, but no signatures or includes change, so nothing downstream needs adjusting.

There is no new behaviour to pin down. What matters is that the existing suite behaves the same: UntrustedKeysCertifyNothing, MalformedPublicKeysAreRejectedQuickly and KeysOutsideThePrimeSubgroupVerifyNothing should all keep passing unchanged. Beyond that, a dry-run format check over the tree should report nothing. That check is the real guard against the drift coming back.